Texture sampling in the software D3D8 device is slow. Every texture read works from the texture's stored format, even when nothing has changed since the last draw. We want each mip level available as plain 0xAARRGGBB texels that are decoded once and then reused. A level must be decoded again only after the texture is locked or its contents change, so that stale pixels are never sampled.

Right now a Texture owns a single memory block that is split into per-level Surfaces. Level(level) only hands back the raw SurfaceMemory, so any sampler has to decode the texel format each time it reads. I plan to keep one decoded ARGB buffer per level, sized width × height with no padding, plus a version number for each level. A single uint64_t version_ on the texture starts at 1 and goes up on every change. Each decoded slot starts at 0, so the first SampleLevel call always decodes. SampleLevel compares the two numbers, and when they differ it resizes the buffer, runs DecodeLevelToArgb and records the current version.

I still need a way to notice changes. One texture-wide counter is simpler than tracking each level separately. The cost is that a lock on one level marks every level stale. Each Surface gets a pointer to the counter through TrackChanges and should bump it on each lock. That lock-side code lives elsewhere and needs a look. ContentsChanged covers updates that do not go through a lock. A test should check that a second sample without a lock reuses the cached texels, and that a lock followed by a write returns the new data.